Case-insensitive text handling in the data layer is inconsistent. Field lookup by name folds case through the C locale, while value parsing uses its own ASCII-only trimming and lowercasing. Field-name matching and text parsing should follow one ASCII rule that does not depend on the process locale.

Today `TDataSet::FindField` builds lowercase copies of both the wanted name and every field name with `std::tolower`. That result depends on the active locale, so bytes above 127 may or may not fold, and it allocates a new string per comparison. The parsing code has private `Trim`, which strips only space and tab, and `Lower`, which is strictly ASCII. So the two paths can disagree. I will route `FindField` through `engine::equalsIgnoringCase` and have the parser use `engine::trimmed` and a new `engine::toLowerAscii`. I add that one next to `toUpperAscii` so it mirrors the existing `upper` helper.

The change in behaviour to watch is that non-ASCII field names no longer fold under a non-C locale. Also, `trimmed` probably uses the engine's `isSpace`, which also covers \r, \n, \f and \v, so input like "true\r" would now parse. That seems desirable, but I need to confirm it. Tests should cover these cases. `FindField` should match "ID" to "id" and leave non-ASCII letters unfolded. Boolean parsing should accept "TRUE" and "Yes". Text made only of whitespace should still give an empty value.